When a transfer is recorded in the history, the head row can get written even though the detail row cannot. This happens when the details table can't be opened for writing, for example because it is damaged. The History page then shows a day with no transfer under it. A transfer should be recorded completely or not at all.

Right now `WriteHistoryRows` opens `Thm` for writing in its own scope, appends and posts the head, and takes `headKey`. Only after that does it open `Thd` for writing to append the detail. If opening `Thd` throws, the head is already posted and stays as an orphan, which the History page shows as an empty day. The fix is to acquire the `details` `OpenTable` at the top of the function, before the heads block. Then a failure to open the details table happens before anything is written.

I prefer this over deleting the head on failure. A compensating delete would need a third write, and that write could fail too. Taking the lock early costs only a longer hold on `Thd`. Errors during the detail's own append or post still come after the head, so this only covers a failing open.

A test should make the details table unwritable and check two things: that no new head row appears in `Thm`, and that the error is still reported the way callers expect. Those callers still need a look.